In the configuration program, the "Printer Configuration" tab does not fit inside the 760 × 520 client area, so its contents are clipped or need extra room. The page should fit within that area and keep all its controls visible and usable.

BuildConfigTab creates Tab_Config with a QVBoxLayout. GroupBox1 sits in that layout and holds a QGridLayout full of checkboxes and other controls. Neither layout sets margins or spacing, so both use the style defaults. With many rows in the grid, the default vertical gaps and padding add up. The page then ends up taller than the 760 × 520 client area that the configuration program gives it.

I could drop controls, shrink fonts, or wrap the tab in a scroll area. Tightening the layout metrics is the least intrusive option. It leaves the widget set and the grid positions alone. So I'll set small contents margins and spacing on the tab layout, and small margins and vertical spacing on the grid. I'll leave horizontal spacing at the default because width is probably not the issue. I'll add a comment that names the 760 × 520 target, so nobody later restores the defaults without knowing why.

A check, manual or automated, should build the tab with configurationProgram set and confirm that its size hint fits within 760 × 520. Labels must not overlap at the tighter spacing, and the result should be looked at under more than one style, since the default metrics differ between styles.